The settings tests for the notch no longer match what the project's formatter produces. Many data rows and calls are wrapped early or split oddly, so running the formatter over the tree changes these files. That leaves noise in every later change and breaks any format check. The test sources should be laid out exactly as the formatter wants them, along with the other test files that have drifted. No test data, row name or expected value should change: every case must run and compare exactly as it does today.

The file is a data-driven QtTest suite for NotchSettings. The loading table feeds a JSON object in, names the expected summary string such as "builtIn compact standard progress 520 10", and gives the JSON expected under the key afterwards. The assignment table names a property, the value set, the value read back, the stored JSON and whether a change signal fires. Right now many of these rows are broken across two or three lines well before they need to be. A few are also broken in the middle of a chain in a way the formatter would not choose, for example the "width standard migrates" row, where the newRow call stands alone and the data follows on separate lines.

The cause is probably that the formatter settings changed, with a wider line limit and short bodies allowed on one line, and the test sources were never re-run through it. The other test files that change alongside show the same kind of drift: one-line helpers such as close and dark get folded up, a stray blank line goes, and long QCOMPARE and newRow chains get rewrapped. So this is a sweep, not a one-file fix. I will run the formatter over the affected files rather than hand-edit them, because hand edits would only drift again from what the tool produces.

I will not touch the formatter settings themselves to fit the existing layout. The other files show the new layout being taken up, so the code should follow the config and not the other way round. I also will not rewrite the tables into another shape, such as helper functions that build rows. That would change how the tests read and is out of scope for a whitespace sweep.

The main thing to watch is that nothing meaningful moves. The raw string literals holding JSON, such as the object with both old names plus "x": 1, must come through byte for byte. They are only rejoined onto a line with their neighbours and never split inside. The row names must stay the same, because QtTest picks rows by name and any script filtering on them would break otherwise. The order of the streamed columns must stay the same too, since the order of the << operands is what binds the values to addColumn. The lambda passed to connect for expandedWidthChanged only moves onto one line, and it keeps the same capture and body. I will skim the result for any place where the tool might have joined a comment into code. In this file the comments sit on their own lines or trail an addColumn call, so that looks fine.

Nothing else in the code has to change. The formatter config and any format check in the build probably already expect this layout, but that still needs a look to be sure the sweep covers every file the check looks at, not only the ones I spot.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and runs the same rows with the same results as before. A format check run over the tree should also come back with no changes. If the project has a dry-run mode for the formatter in CI, that is the check that pins this down going forward.